The mod list in the test window is slow to refill when a filter yields thousands of rows. Every row is one line of text and all rows are the same height, yet the view still lays out each row on a refill. The list should fill at once however many rows match. To the user it should look and act as it does today: column headers that cannot be clicked or moved but can be dragged to resize, one selected row, no editing, no check boxes and no extra decoration.

Today `ListView` derives from `QTreeView`, and the tests in this file pin it through that API. They check `uniformRowHeights()` is true and `rootIsDecorated()` is false. Through `header()` they check the header is visible, its sections are neither clickable nor movable, and section 0 is `Interactive`. Even with uniform row heights, a tree view probably still does layout work row by row on a refill, and with thousands of rows that shows.

A table view fits better because rows have a fixed height and no row needs its own layout. `QListView` would drop the column headers, which the window needs. So I will base `ListView` on `QTableView` and make it look like a plain list. The vertical header is hidden and its sections use `QHeaderView::Fixed`, so every row has one height. The grid is turned off. The horizontal header keeps the old settings: visible, not clickable, not movable, and `Interactive`.

In this file, every `header()` becomes `horizontalHeader()`, including the check that a new window starts with one untitled column of width 0. The tree-only checks are replaced by checks on the vertical header's `Fixed` mode and hidden state, and that `showGrid()` is false. Selection mode, selection behavior, edit triggers, sorting and the frame stay as they are, and the cells still carry no check state. Other behavior needs a look as well. Arrow-key movement, clicks anywhere in a row, and header clicks that change nothing need a look too, and a table view has no `header()`, so the window-event tests must call `horizontalHeader()` too. Cell drawing must still match what the style paints.